A date field's followed value currently takes any date its text reads as, even one outside the field's minimum/maximum range. A date outside the range should count as no date, so the value keeps the last in-range date, and only a commit reports the out-of-range entry.

Today DateValue::Follow sets the value to whatever ReadDateText returns. The only things that keep the last value are a text that is no date and a shown program rendering. The widget's setDateRange passes the range to the control but not to DateValue. So typing 12/31/1899 into a field limited to 1900–2099 changes the value to a date the field cannot hold. I want DateValue to know its range through a SetRange call. Its default should be every ok() date, from kMinYear Jan 1 to kMaxYear Dec 31. Follow should accept a read date only when its serial lies between the minimum and maximum, both inclusive. Anything outside falls through like an invalid text and keeps the last value.

setDateRange then has to forward the control's MinimumDate/MaximumDate, which are probably the clamped range, rather than the raw QDates. The header comment also needs updating to name the range case. A test should check both edges. 12/31/1900 is accepted. 12/31/1899 and 1/1/2100 both return false and leave the value at 1900-12-31.